The LZW decoder is slower than it should be on photographic images. In that data, literal codes and multi-byte string codes arrive in no predictable order. The separate literal shortcut therefore mostly costs time instead of saving it. I want decoding of such images to be faster while producing byte-identical output. Clear and end codes must still be handled exactly as now.

Right now `Decode` tests `code < clearCode` first and sends literals down a shortcut. That shortcut writes the byte, calls `addEntry(old, code)`, sets `old` and continues. Only after that does it check for the clear code and the end code. Everything else goes to the general string path. In photographic data the literal and string cases alternate more or less at random, so this first branch is mostly mispredicted. I want literals to go through the string path too, since a literal is just a table entry of length one. That leaves one rarely taken branch at the top, for the clear and end codes. I fold that into a single unsigned test, `code - clearCode <= 1`. Any code below `clearCode` wraps to a huge value and fails it, so only the clear code and the code right after it pass. Inside, the clear code continues and anything else stops with `TStop::EndCode`. This relies on `endCode` being `clearCode + 1`, so I need to confirm how `endCode_` is set up. The local `endCode` may then go unused and should be checked for warnings. I also drop the `firstWidth` local and compute `size` from `codeSize_` at each clear, which leaves one less value to carry through the loop.

The main risk is the string path itself. It must already give correct results for codes below `clearCode`. That means the table's literal entries must be set up as length-one strings with the right first byte, and the output length and bounds checks must hold for them. I'll verify that before relying on it. Tests should compare output before and after on streams made only of literals, on mixed literal and string streams, and on a clear code in mid-stream. They should also cover an end code followed by trailing data and the case where a code equals `nextFree`.